Every scripted game test opens with the same three lines. They make a temporary directory, copy the whole game folder into it recursively, and switch the working directory there. The repetition is noisy and easy to get subtly wrong. Each test should set up its private copy of the game folder in a single statement, and the setup should be kept in one shared place.

Today the conversation-window test, along with the missions, shell, HUD, AI, intro, save, cell-phone and destruction tests, builds a TempDir. It then calls std::filesystem::copy from KELM_GAME_DIR into dir.Path() with copy_options::recursive and holds a ScopedWorkingDir on that path for the rest of the test. The lifetimes matter. The working directory has to be restored before the temp folder is deleted, and both objects must stay alive until the test body ends. This is probably why each test keeps them as locals.

I'll move the three steps into a support helper, GameFolderCopy, a single RAII object that owns the directory, the copy and the working-directory switch. Its members must be declared in the right order so that the working directory is restored before the directory is removed. The test then declares `GameFolderCopy dir;` and drops the filesystem and TempDir includes it no longer uses. The shell test still includes TempDir, probably because it uses it elsewhere. Test behaviour must not change. The existing staged-play assertions that the stages ran, run from inside the copy, are enough to confirm that.